A LAN endpoint from the peer's line should count as the peer's once a sealed record has opened from it, wherever the path then goes. Today this depends on a separate receiver-side step tied to how roaming judged the datagram, so the marking can be missed.

At the moment a LAN endpoint is marked as proven only when follow_roaming sees an opened record whose claim is Claim::unproven and calls identity_lan_opened. That function looks up candidate_index and sets lan_proven. This ties the fact "a record opened there" to one branch of the roaming logic. identity_path already receives both opened and from, and its header comment describes how the path moves. It is probably the place every opened datagram passes through. So I will set lan_proven[i] at the top of identity_path, before any path decision, whenever opened is true and from is a candidate.

With that, identity_lan_opened, its declaration and its call in follow_roaming go away. I also need to add a sentence to the identity_path comment. Until a proof arrives or a sealed record opens there, a LAN address must stay unproven, because a host on our own LAN may hold the same private numbers.

The test should build a peer line with a typed endpoint and a LAN endpoint. It should check that identity_judge from the LAN endpoint returns Claim::unproven at first. Then it calls identity_path from the LAN endpoint, once with opened false and once with opened true. After that call, the claim should become Claim::candidate only when opened is true.